The test that opens the BLE channel while its frames are already arriving opens it only once. That gives the receive thread a single chance to read the channel while it is being written, so a torn callback/context pair would rarely show up. The test should exercise the race many times. It should also support the documented rule that a channel may be reopened with the same callback and context.

Right now the test starts a peer thread that keeps putting BLE frames on the wire. Once more than two are queued, it calls intercom_channel_open once with a counting callback and &seen, then waits for at least three frames. The window where the receive thread reads the callback and context during the write happens exactly once per run. That is weak coverage of the acquire/release ordering in IntercomChannel. I want to reopen the same channel many times, 20 rounds, with the same callback and context. After each open I wait until the count reaches before + round, so every reopen is followed by delivered frames. The header comment currently says a channel is opened once. It needs to say that reopening is allowed only with the same callback and context, because that is what makes repeated opens harmless.

Two lifetime details matter. First, the receive thread may still deliver queued frames after the test returns. A stack Seen would then be dangling, so it becomes a function-local static. Second, because the static persists across runs, I take a baseline count first and compare against before + round rather than absolute values. I hoist the lambda into an IntercomRxCallback so every open passes the identical function pointer.